The compaction earth pressure table in the "Einwirkungen und Widerstände" report, and the compaction drawing, do not always show the figure the wall analysis actually uses. The analysis picks the figure at rest or the active one from the active side's earth-pressure mode (`nwstand`), while the drawing decides by the passive side's mode (`nwwand`). A roller's figure at rest can also be missed. The report and drawing should show exactly the figure that was calculated with, for plate and roller alike, so the printed output can be checked against the result.

Today each consumer decides on its own which compaction figure counts. `VerdichtungBisFuss` and `CalcWandseiteTGF` each keep their own `kNwstandRuhedruck` and switch on `nwstand >= 2`. The drawing's `Verdichtung` switches on `in.nwwand >= 2`, which is the passive side's mode. The report helpers offer separate `VerdichtungAktiv` and `VerdichtungRuhe` and leave the choice to the caller. The device does not figure in any of these choices. For a roller, `CalcVerdichtung` only builds figure 2, the one at rest. So in the active mode a roller's printed figure can disagree with what the wall actually carries.

I want one place in `C1ZirfCalc` that decides: `VerdichtungRuhefigur()` for the choice and `WirksameVerdichtung(i)` returning eo, eu, Eh and yE. The plate uses its figure at rest when `nwstand` reaches `kNwstandRuhedruck`, and any roller always uses its figure at rest. The wall analysis, the TGF check, the drawing and the report table then all call it. The drawing no longer needs the input. Copying the corrected condition into each site would be simpler, but that is how they drifted apart.

While restructuring `CalcVerdichtung`, I move the gamma check ahead of both branches, since every ordinate scales with gamma. The old test for undrained soil, whose figure at rest has no extent, then no longer fits and goes.

The report test should pin down three cases. A plate with `nwstand` 0 and `nwwand` 2 must list the active figure with the label "aktiver Erddruck". A plate with `nwstand` 2 and `nwwand` 0 must list "Ruhedruck". A roller with both modes 0 must list the figure at rest. Each row should show the bottom level, eo, eu, Eh and yE of the chosen figure, and only layers with Eh > 0 appear. The test also asserts that the expected rows are not empty, so the test cannot pass vacuously.